Nothing reports what a session is doing while the handheld is connected. The server reads command frames and sector data, serves reads and acknowledges writes, but none of it is counted: there is no record of bytes in or out, read requests served, writes received, or which sectors were touched. The host needs these figures to show live activity and to sum up a session when it ends. The server should count this traffic when the host supplies somewhere to put the counts, and must run exactly as it does today when nothing is supplied.

At present the server takes a CServerContext holding the port, an optional observer and the drive access. It reads a command byte into m_frame, pulls the rest of the frame through ReadFrame byte by byte from m_c.port, serves a read by copying the drive's transfer buffer into a reply written in one call, and answers a stored write with a single kAck byte. Nothing along that path counts anything, so the host cannot say what a session did. The host side is getting a CServerActivity member exposed through Activity(), and I want the server to fill it in.

I'll have the context carry an optional activity pointer. Rather than check for null at every counting point, the server keeps its own CServerActivity, m_uncounted, and m_activity points at either the caller's object or that one. It is set once in the constructor, so the hot path calls through the pointer with no branches. One thing to get right is that m_uncounted must be declared before m_activity, so it exists when the pointer is formed. Only its address is taken, so this is not strictly required, but it keeps the order clear.

The counting points are as follows. The command byte counts as one byte in, and it counts even when it turns out not to be a command. ReadFrame counts the full `count` on success. When the port fails partway, it counts only the bytes actually taken, using m_have minus the starting position, so a cut line still adds up. Reads count the sector as done (not a write) only when the sector has a slot and the drive read did not report kNoMemory. The reply is written either way, so ReadServed and BytesOut of kReadReplySize are counted either way. Writes count WriteReceived as soon as the frame is complete and the sector number is known, before the drive is touched. SectorDone as a write comes after the store and the observer call. BytesOut(1) is counted only when the ack is actually written. The NoMemory early returns skip the later counts, which is probably right, since nothing was sent.

Tests should pin down the byte totals for a read and a write exchange, including a port that fails mid-frame and leaves only the partial count. They should also check that an unslotted sector still counts a served read and its reply bytes but no sector done, that a refused write counts as received but has no ack byte, and that a context without activity behaves exactly as it does today. The session code that supplies the pointer, resets it in BeginWatch and reports it in the summary still needs wiring and a look.